Stopping the lobby test server should close every player's connection without telling anyone that the others left. Today it probably takes each player down through the normal departure path, so whoever is still connected hears about it. A player in a two-player room would see the game end and a winner named, and players in the lobby would see the others leave the channel's list. These are messages no real shutdown would produce. They clutter client journals and packet logs at the end of end-to-end runs and can hide real failures. I want a test that pins down this silence.

The end-to-end lobby tests in this file start a `testserver::TestGameServer` with `options.lobby = true` and end with `server.Stop()`. I suspect `Stop` drops sessions one at a time and runs the ordinary leave handling for each. That would tell the room partner the game is over and who won, and would update the channel's player list for everyone still in the lobby. I still need to read the server's stop and disconnect code to confirm this and to find where a departure broadcasts. The fix probably belongs there: once the server is stopping, a departure should notify nobody, or every connection should be closed before any departure is handled. I prefer suppressing notices during shutdown to reordering socket closes. Closing first still races with the dispatch threads. A stopping flag states the intent directly.

The test has to cover both kinds of audience at once, so it uses four clients in one channel. Clients a and b sign in, then a creates a two-player room with `gameType` 4 and b joins it. Clients c and d stay in the lobby. I let traffic settle for 300 ms and record how many packets each client's scene has seen. Then I call `server.Stop()` and wait for each session to report disconnected, up to 200 polls of 10 ms each, plus a 100 ms grace period. After that, every client's count must be unchanged. The failure message names the player and says what a room or a lobby would have shown.

Because the clients are held in a vector of `unique_ptr`, I need `<memory>` and `<vector>`. One edge case is a packet that was already in flight when I took the snapshot. The settle delay before recording counts is there to absorb it, so only a packet caused by shutdown breaks the test.